When the feed loader brings a large answer, the board has to wait for every observer to finish with the records before it shows the new rows, so one slow observer holds up the whole refresh. Each load also builds its rows in fresh memory and drops the old board's memory, which for a board of about a hundred thousand rows costs more in page faults than building them. I want the rows on the board as soon as they are built, with observers catching up on their own. I also want an opt-in way for loads that come often to reuse the previous board's memory. Every board must still show exactly its own answer's rows.

Today BuildLoad does two jobs in one pass. While ReadFeed walks the body a batch at a time, it calls beginLoad on the record observers at the first non-empty batch. Each batch then goes to observe, before the drop filter. At the end come endLoad on the record observers and feedLoaded on the text observers, with the records shared from the answer's body. Only after all that does it take the rows, sort them as `place` says and return. All of this runs on the single m_worker thread, which also frees the rows that leave the board, with a trim that hands free pages back when asked. So the board gets its rows only after the slowest observer has returned from every batch and from feedLoaded.

I take the observers out of BuildLoad. A separate ObserveLoad reads the answer the same way: a refusal, or a body with no "<match", is shown to no one, and the observers hear of the load with its first record. It runs on its own one-thread pool, m_observerWorker. A single thread keeps the promise that observers see one load at a time, in order. A separate thread means the rows' worker never waits on them. I could have queued the observing on m_worker after the build, but then the next load's build would queue behind it, which is the same blocking in another place. onBuilt gets the QFuture of the observing, and a new rowsReplaced signal says the board already holds the rows while observers may still be running. finished follows it, probably once that future is done; I need to decide that and document it. The header comments on addObserver and addTextObserver change from "the worker thread" to the observers' thread.

For memory, BuildLoad takes a `recycled` set of rows and hands it to BoardRowBuilder::recycle before reserve. The builder then needs a built_ count separate from rows_.size(), because slots past built_ are old rows waiting to be overwritten. size() must report built_, and take() must give back only the built rows, so no stale row from the previous board leaks out. A load that builds nothing, whether refused or with no "<match", returns `recycled` as its rows so the memory is not lost. A load that starts the board anew builds over the rows it just took off the board. Otherwise, rows that leave the board go through putAside: they are kept as m_spareRows when the loader keeps spares, or freed on the worker as before. keepSpare frees on the worker any board kept earlier, so at most one spare board sits idle.

Keeping spares costs a second board and a body's worth of memory while idle, so it stays off by default behind setKeepsSpareMemory. Only callers that load often should pay that.

The edge cases worry me. A refused or failed load must not touch the board, and it must not emit rowsReplaced, even though it now carries the recycled rows back. Those rows have to return to the spare slot, not land on the board. Rows built over old slots must carry no leftover text or hint from the longer or different row that lived there before. The same goes for a load with fewer rows than the last one. The kept body memory is another risk: the text observers may still hold a QByteArray shared with it on their own thread. Implicit sharing should make any reuse detach, but that still needs a look.

The test should run a sequence of answers through one loader with spares on. The answers vary in length and names, repeat a record, and include a 503 body in the middle. After each load, every cell and hint on the board must equal what FillBoard gives for that answer on a fresh board, and after the failure the board must still hold the previous answer's cells. The test should also record the order of rowsReplaced and finished, with no rowsReplaced for the failed load. keepModeSortsAgain has to drop the observers argument from its BuildLoad call.